Saving the food catalog does not reliably tell a catalog write apart from an export. Because of this, an export limited to one category can land in the catalog file, or it can clear the unsaved-changes state as if the catalog had been written. Background saves make this worse because they run on another thread. Saving must filter by category only for exports, and it must mark the catalog as saved only after a real catalog write.

FoodCatalogView::Save reads the mutable workerMode flag before it takes DataLockGuard. From that flag it picks the export category, and the same flag later decides whether modified is cleared. A background save thread and a foreground export share that state. So Save can read the mode of one operation and then write to the workPath set by another. The result is either a catalog holding only one category or a modified flag that is wrong. The other views move away from workerMode as well. They ask IsExchange() instead, and the saving code now sets workPath = catalogPath itself. So I take the lock first, read IsExchange() once into a local, and use that one value for both the filter and the modified reset. That keeps them consistent with each other and with workPath under the same lock.

I leave the CSV/XML dispatch alone. WriteCsvFile and WriteXmlFile probably have to route through WriteWorkFile, the way RecipeList does, so that saveError_ gets filled for the failure report. A test should cover three cases. An export of one category writes only that category and leaves modified set. A catalog save writes every record and clears modified. A catalog save that runs while an export is set up still writes every record.